The main window test checks that each single named control and each card stands where the form design puts it. It says nothing about the control arrays: the score-table label columns, the totals row, the row numbers, and the label strip on Picture3. It also does not check which panel lies over which, or what happens when the window is resized. I want each array element pinned to its design parent and position, and to its size where the design fixes one. The design's stacking order should hold, and a larger window should leave the table at the top-left instead of moving it.

Today EveryNamedControlStandsAtItsDesignPlace loops over the single named controls and compares each geometry with PxRect of its design numbers, then walks the cards. Array elements such as Label7_1 or Label26_13 fall outside both loops, so nothing catches an element built under the wrong parent, placed at the wrong twip position or given the wrong size. I will extend that test with the array data written out from the design in twips and converted through Px and PxRect. That way the comparison uses the same scaling as the rest of the test.

For the label columns I use a small table of records. Each record holds the array name, the expected parent name, five lefts and five tops, and a width and height. Index 0 holds a placeholder zero, and the loop covers only elements 1 to 4, so element 0 is not checked from this table. Some values look irregular, for example Label8_4 at left 10155 where its siblings sit at 10160. I copy them exactly rather than tidying them, because the point is to match the design. Size is checked only when the label is not autoSize and the recorded width is above zero. Label6 and Label1 carry width 0 to say "position only", since their width comes from their text. I also assert that the parent's objectName is right. Label5 belongs to Picture1 and Label6 to picScrBrd, not to table, and a wrong parent would shift every coordinate.

The other arrays follow regular patterns and are better written as loops. Label43 elements 0 to 4 get full geometry from parallel left and width arrays at top 2400 and height 360. Label20 elements 1 to 12 step down by 360 twips from 840 at left 240. The Label26 strip uses sparse element numbers in no particular order, so a list of element, left and top triples is clearest. Each of those must also have Picture3 as its parent.

Stacking matters because these panels overlap on purpose. In Qt the order of a parent's children() follows the raise and lower order, so a later index means the widget is drawn in front. I check that Label26_10 is in front of Image9 inside Picture3. On the form surface I check that HlpBox covers Picture4, its shadow, and that Picture3 covers both Label1_4 and the last card, imgCard 52. If the production code creates widgets in a different order than the design, it probably needs explicit raise calls. I still need to look at how the surface is built to see whether that holds now.

The new resize test shows the form, records the position of Label1_3, grows the window by 200 by 100 pixels, and processes events. It then expects the label not to have moved and Picture3 to be at 0,0. If the layout centres or stretches the surface, this fails. The fix then belongs in how the surface is placed inside the window, not in the test. I call processEvents so that a deferred layout or resize handler has run before the assertions.

The test file needs array for the column records and QCoreApplication for processEvents. I use SCOPED_TRACE and streamed element numbers so that a failure names the exact element. For the lookups, ASSERT_NE on a missing child ends the whole test there, not just that iteration. In the Label20 and Label43 loops, a missing element would make named() return null and crash the test. That is acceptable while the design data is complete, but worth keeping in mind.